The run-time value TestWindowClosedAt keeps only a date, so the station cannot record the exact time the test window last closed. It should hold a full date and time, and it should start at midnight of today when run-time values are reset. This lets later logic compare closings against times of day.

Today RunTimeValues::TestWindowClosedAt is a QDate. ResetRunTimeValues sets it to p.clock.today(). Any code that wants to know when the window closed within a day only gets the day. I am changing the field to QDateTime and adding the QDateTime include to the header. The reset has to give a defined starting point, so it builds QDateTime(p.clock.today(), QTime(0, 0)). That keeps the same day as before, with the time at midnight. I prefer this to a default-constructed QDateTime, which would be invalid and would force every caller to check for it.

I also want the reset to keep going through the injected clock rather than the system clock, so tests stay deterministic. The settings test that checks every reading resets the run-time values must now expect QDateTime(t.clock.today(), QTime(0, 0)). Comparing against the bare QDate would no longer type-match the new field. Any other code that reads or writes TestWindowClosedAt as a QDate probably needs a look too.